Several source files have drifted out of the project's formatting style. Some lines run past the column limit, and continuation lines and chained calls are wrapped inconsistently. The code should be reformatted to the configured style so that it reads uniformly and future changes produce clean, meaningful diffs.

In forCommand, the two error assignments are single long lines. They report that the site folder does not exist or is not a folder, build the message with QStringLiteral, and format the path with QDir::toNativeSeparators. Both overrun the column limit the formatter applies elsewhere. I break each after the assignment operator, which is how the formatter wraps an over-long right-hand side, and leave the message text, the arguments and the early return of an empty string exactly as they are. This is purely cosmetic. Behaviour must not change, so I touch no logic and no strings.

The same drift appears in other files. There are long chained .arg calls, over-long translate calls, two braced initializer lists, an ENXIO ternary and a continued boolean expression. I run the formatter across them in one pass rather than hand-wrapping just this function, so everything converges on one style. No new test is needed. The existing tests should still pass unchanged, and it is worth confirming the formatter's output is stable when run a second time.